The main menu frame does not reliably stay centred on the stage. After the window is resized, or when the message panel below the stage changes size, the frame can end up off-centre until something else repositions it. Messages shown during start-up also appear away from where the main window will be. The frame should follow every change in the stage's size, and start-up messages should appear centred on the screen.

Right now `placeFrame` runs from the main window's `resizeEvent`, and it probably computes `left` and `top` from the stage's size. The stage sits in `centralLayout` with `msgPanel_` beneath it, inside the central widget. That widget's own layout only settles after the window's resize has been handled, so at that moment the stage probably still has its old geometry. The stage can also change size with no window resize at all, for example when `msgPanel_` grows or shrinks. So the main window's resize is the wrong signal. What matters is the stage's own resize. I will install `this` as an event filter on `stage_` in `buildFrame`. In `eventFilter`, a `QEvent::Resize` on `stage_` calls `placeFrame` and then falls through to the existing `lbNameDisplay_` handling, so that handling is unaffected. This lets me drop the `resizeEvent` override and its declaration in the header, instead of keeping both and placing the frame twice.

Separately, `load` shows messages before the window has ever been placed, so they centre over wherever the unplaced window happens to be. Calling `CenterForm(this)` at the start of `load` puts the window-to-be in the middle of the screen, and those messages then land there too. A test should resize the window and change the message panel's height, then check that `frMainMenu_` stays centred in `stage_` after each. It should also check that `move` never receives negative coordinates when the stage is smaller than the frame.